Floor 040 is still listed as known-failing under the other-random-numbers looseness mode, because the witch's homing bullets pass through stone and turn toward a player in her reach. Once that floor reliably passes under varied seeds, the entry should go, so the list only records real losses.

KnownFailing returns a static map from floor name and Looseness mode to a note explaining why that mode still loses there. Right now it holds two entries: floor "040" under kOtherRandomNumbers, with the witch's homing bullets noted as losing 12 of 20, and floor "055" under kLateReactions, where the Butterfly's streams arrive in about 20 frames. Once the witch's bullets no longer get through stone, the 040 entry stops being true. The harness probably treats listed pairs as expected failures, so leaving a stale entry would hide a regression or misreport a pass.

I drop the 040 entry and, with it, the kSeeds alias, since nothing else in the function uses it and an unused constexpr would only warn. The 055 entry stays as it is. The test to pin down is floor 040 under kOtherRandomNumbers passing across the seeds it is run with, no longer counted as an expected failure.